Progressive JPEGs are decoded however many scans they contain. The format allows a file made of thousands of tiny scans, and each scan passes over every coefficient of the picture. A small hand-made file can therefore keep the viewer busy for a very long time while it loads. A picture with far more scans than any encoder writes should be refused cleanly, like any other bad picture. Ordinary progressive pictures must still load.

Today the stream opener creates the decompressor, caps its working memory at kMaxDecoderMemory, points libjpeg at the in-memory data and reads the header. Errors go through ErrorTrap: leaveDecoder longjmps back to the opener, which turns a failure into a refused picture. That bounds memory but not work. libjpeg pulls in every scan before the output pass, and each progressive scan is a pass over all the coefficients. A file's cost therefore grows with its scan count, and nothing limits that count. Encoders write a dozen or so scans, so a cap of 64 leaves ample room. Counting scans myself by watching for SOS markers would mean parsing the stream twice. libjpeg already keeps input_scan_number and calls a progress monitor during input, so I can install a jpeg_progress_mgr there. The manager lives in JpegStream so it lasts as long as the decoder, and the callback reuses leaveDecoder so the refusal takes the existing error path. The callback receives a j_common_ptr, so it checks is_decompressor before casting.

The jpeg writer tool needs a way to build a valid grey progressive picture with a chosen number of scans. The test should pin down two things: a 320×240 picture of 20 scans loads at full width, and one of 128 scans is refused and leaves nothing loaded.